The night sky's moon looks wrong. Its crescent comes from a dark disc painted over a pale one, and that flat dark patch doesn't match the gradient behind it, so the "bite" shows as a visible blob. The crescent tips also pick up stray lone pixels, and some stars land against the moon and read as bumps. I want a clean crescent with the real sky showing through.

Right now NightSky fills a vertical gradient from {24,28,70} to {84,70,140} and scatters 40 stars. It then draws a radius-5 moon at (40,9) and covers it with a radius-4 disc at (42,8) in the flat colour {24,28,70}. That colour only matches the first gradient row, so at the moon's height the overlay is darker than the sky around it. The stars are placed with no regard for the moon, so one can sit right against its edge. FillCircle's disc shape also leaves single pixels hanging at the crescent's points.

I'll paint only the lit pixels instead of stacking discs. For every offset within the moon's bounding square, I set a pixel when it lies inside the big disc and outside the bite disc centred at (+2,−1). Whatever isn't painted keeps the gradient underneath, so there's no colour to match. I use the test dx²+dy² ≤ r(r+1) rather than ≤ r², because the rounder shape trims the lone tip pixels. I keep the same radii and offsets so the crescent stays roughly where it was. Any star within radius 6 of the moon, by the same test, gets skipped, which stops stars touching its back. A test should check that pixels in the bite equal the gradient row colour, that no isolated lit pixels sit at the tips, and that no star falls inside the moon's halo.